Hidden-object scenes have no tutorial today. A first-time player gets no guidance, and nothing stops them from clicking anywhere while they should be following a step. The entity manager should own a tutorial that the level sets up from its playable groups. That tutorial should advance during play and limit pointer and click reactions to the current step's target.

The entity manager header already forward-declares and owns several per-level helpers as unique_ptr members: the held-item controller, the hint manager and the mini-game controller. Each has a reference accessor such as GetHints. There is no slot for a tutorial, so the level and the manager's own update and input code have nowhere to reach one. I am following the same pattern. I forward-declare hxCTutorialManager, add a tutorial unique_ptr next to hints, and add a GetTutorial accessor that dereferences it. The header then does not need to include the tutorial's definition. Unlike the hint manager, the tutorial is constructed without a reference to the manager.

The implementation file has to construct it in the initializer list and reset it in the destructor alongside hints. The manager also has to call EnterGroup when a scene is entered and Update only while the round-end state is idle. OnMouseMove and OnMouseUp have to consult it before reacting. The level calls SetUp with the groups for play during load. A test should check two things while a step is active. First, a hover or click on a non-target entity gets no cursor change or action. Second, the tutorial stops updating once a round-end sequence runs.